When a picture is refused, the log line reads differently for PNG and for JPEG, and differently again depending on which check caught it. Too many pixels, too few bytes for the declared size, a decode over the memory budget and damaged data should each produce exactly one line, worded the same way for both formats. That line should name the format and the size the file declares against what is allowed. A damaged file should also carry the reader's own reason. Without this, someone reading the logs cannot tell why an image failed to show or compare failures across formats.

Today each check in the decoder writes its own message where it fails. Only fragments are pinned by tests: "larger than allowed" is counted for both formats, and the oversized-chunk case expects "a chunk declares 2147483647 bytes, more than the 12 that follow it" with no format named. Nothing holds the wording of the other refusals, or the fact that one refusal logs one line. The messages are probably built ad hoc at each site. Some of those sites sit inside the libpng and libjpeg error paths, which leave by jumping back, so a message built as a std::string there risks never being destroyed.

I want one plain-data record of why a decode gave no picture. It holds the kind, the codec name, the width, height and byte counts, and a fixed buffer for a damaged-data reason. It can be filled where the libraries jump back from, because no destructor needs to run. The text is produced once, after the decode has ended, by a single function that switches on the kind. A shared formatting helper called at each site would still leave strings built on the jump path. Keeping the data and the wording apart also makes the two formats agree by construction. The oversized-chunk message gains a "damaged PNG: " prefix, so that test's expectation has to follow.

The test should be one parameterized suite, named per case. It checks that the decode returns null and that the capture holds exactly one line ending in " bytes: " plus the expected message. The message is a regular expression so that unpredictable parts can be matched loosely. This needs gmock for ElementsAre and ContainsRegex. The cases are:
- the 16x16 PNG with 255 pixels allowed, and a 64x48 JPEG header with one pixel fewer than its area;
- a 5000x5000 PNG whose 11 bytes of image data cannot hold it;
- a 4000x4000 JPEG header of 25 bytes;
- the 16x16 PNG against a 1000-byte budget, which would take 1280;
- halves.jpg at 32x16 over the same budget, with its byte figure left as digits;
- the PNG with one IDAT byte flipped, expected as "truncated or damaged PNG: IDAT: " followed by the reader's lowercase reason;
- halves.jpg cut in half, expected as "truncated or damaged JPEG: " followed by a capitalized libjpeg reason.

While here, the thread CPU clock the limits test computed itself with clock_gettime moves to a shared core helper. The decoder can then use the same clock in place of <ctime>.